Messages about leftover results of earlier sends or cancellations can be shown more than once in the same session: each tab and each send, cancellation or patient deletion finishes the leftovers on its own. What the program has already told the user should be told only once while it runs, wherever the pickup happened.

Right now ZakladkaSkierowan calls the static ZalegleWyniki::Dokoncz in Wolny before anything is asked or sent. WysylkaERecept does the same in DokonczZalegle, WidokSkierowan does it on refresh, and the patient-deletion hook does it too. Because the call is static, no caller holds any memory of what was already reported. Keeping a static flag would be global state that tests cannot reset or keep apart. So I'm making ZalegleWyniki an object. StartProgramu creates one shared instance and hands it to each page, and each page passes it by reference to ZakladkaSkierowan and WysylkaERecept.

For this header, the constructor takes a ZalegleWyniki& and stores it as zalegle_ next to dm_. It needs a forward declaration, and a reference member is fine because the page's shared_ptr probably outlives the short-lived tab object. The tests construct ZakladkaSkierowan, so they have to supply an instance. They should check that two pickups sharing one instance report a leftover only once.